lantern-actor refuses PNG and JPEG textures. A glTF whose material points at a .png file, or a binary glTF with an embedded JPEG, fails with a message saying only BMP, TGA and LnBm are read. Those are the formats glTF exporters actually produce, so artists have to convert every texture by hand. The tool should read PNG and JPEG, both external and embedded. Alpha must survive. A damaged picture should stop the import with one line that names the picture in terms an artist understands. A --no-textures option should import the material colours instead.

Right now ReadEmbedded accepts only embedded textures whose format hint is "bmp" or "tga". Everything else fails with "texture NAME is an embedded HINT image". ReadTexture does the same for external files by extension, so an external skin.png fails with "is a png image". The engine's bitmap readers don't decode PNG or JPEG, so these formats were never supported rather than broken. Meanwhile glTF exporters emit PNG and JPEG almost exclusively, which makes the importer's main input format nearly unusable for textured models.

The tools already share a texture source: the level compiler now looks textures up through it, with a Picture_Decode that names the damage. I'll use that here instead of teaching the engine's bitmap layer new formats. Picture_Decode returns a Picture plus a reason string, and Picture_ToBitmap turns it into an engine Bitmap. Going through the shared decoder means the level tool and the actor tool give the same error texts. For embedded data I detect pictures by the hint ("png", "jpg", "jpeg") or by sniffing the bytes with Picture_IsPng and Picture_IsJpeg, because hints can be empty or wrong. This applies only when mHeight is 0, meaning compressed data. External files are chosen by extension and read with File_Read, which also reports why a read fails.

Messages need care. Binary glTF names embedded images "*0", "*1", and "texture *0" means nothing to an artist. So the importer keeps the model's file name and says "embedded picture 0 of cut.glb" instead. Decode failures end with a hint that --no-textures imports the material colours instead. The option is a process-wide switch set by ActorImport_SetTextures and by the CLI flag, and the help text has to list it and describe the new formats. If Picture_ToBitmap refuses the pixels, that gets its own one-line failure with the dimensions.

Edge cases: a PNG with an alpha channel must keep its per-pixel alpha in the bitmap and not get flattened to RGB. The old test's fake PNG (a signature followed by junk) now counts as a PNG, so it becomes a decode failure. Its expected text therefore changes from "embedded png image" and "is a png image" to "damaged PNG", both in the embedded test and in the bad-models table. Truncated JPEG data must fail cleanly, not produce half an image.

The tests should cover three things. First, an external 4×4 RGBA PNG made with Png_Encode: check width 4, the exact RGBA of one pixel and the red and alpha of another, read as PIXFMT_32BIT_ABGR, one of them with alpha 0 and one opaque, and that the arm still checks out as textured. Second, a binary glTF with an embedded 16×16 JPEG. There is no glb writer yet, so I'll add a small PackGlb helper that takes the existing .gltf and .bin, drops the buffer uri, pads both chunks to four bytes, and writes the header and JSON/BIN chunks. JPEG is lossy, so the colour checks use a tolerance of 4. Third, the JPEG cut in half: loading must return null with "embedded picture 0 of cut.glb: damaged JPEG", and running the tool with --no-textures must exit 0 and write an actor that CheckArm accepts as untextured.

A shared TexturePixel helper in the test file keeps the lock-read-unlock sequence in one place. It uses ASSERT so that a missing bitmap returns from the helper before any pointer is read.